When the catalogue picks which file of each duplicate group to keep, two equally recent files are told apart by their whole paths, built as new strings every time. I want that tie broken in exactly the same path order, without building those strings.

Today `selectExtras` compares entries with its own `before` lambda. For a loose file against an archived one, or for different modification times, it passes empty paths to `keptBefore`. Only on a tie does it build `a.path()` and `b.path()` as `std::string` and compare them. That is one allocation pair per tie in a loop over every catalogue entry. It also keeps a separate `keptInArchive` vector beside `keep`. A catalogue entry already holds its path in two parts, the folder and the file name. So I give `DuplicateFile` a `pathRest` and add `pathBefore`, which walks both two-part paths as one byte sequence. `selectExtras` can then hold one `DuplicateFile` per group and call `keptBefore` directly. The views probably point into the catalogue's entries, which live through the loop, but that needs a check.

The tricky part is that the two paths split at different places. The walk must step across the split, and a path that runs out first must sort first, as with whole strings. An empty second part, which is the default for plain paths, must also work. The tests should pin down a tie where one path is split as "/t/" plus "a/y.trk" and another as "/t/a/" plus "z.trk". They should also pin down a prefix case where "/t/b.tr" sorts before "/t/b" plus ".trk".